When a program is re-emitted as NASM source, a symbol named like an instruction NASM knows is written bare, and NASM then reads it as that instruction. A C program that calls the C library's wait, or that defines its own functions rest or sete, fails to reassemble. Only a fixed instruction list and register names count as reserved today, so NASM's prefixes, its other spellings of the condition codes and its data words (rest, do and similar) slip through. Any symbol NASM would take as an instruction should get the "$" escape so that such programs rebuild and run as before.

reasm::reserved checks names against reserved_words(), a set built once from register names and the mnemonics in refdata::kInsns, lowercased. The unit test shows it already covers rax in any case, section, wrt, the r8–r15 partial registers, xmm up to 31, mm7, st0, loop, cmovnae, pshufd, jrcxz and repnz. NASM's vocabulary is bigger than that table. It has prefixes like xacquire and wait/fwait, condition aliases like jnae, sete and cmovpo, pseudo-ops like rest, do and reso, and oddities like ud2b and int01. A symbol that matches one of these is emitted unescaped, and NASM parses the line as an instruction.

I don't want to hand-maintain a list of every mnemonic. The disassembler already has one, so I'll add dis::mnemonics(), which walks Zydis's mnemonic enum up to ZYDIS_MNEMONIC_MAX_VALUE and keeps each non-empty string. Zydis gives these in lower case. That brings in vpternlogd, sha256rnds2 and the rest of the ISA. Zydis doesn't carry NASM's own spellings, so I add those explicitly. One group is the prefixes, operand/address-size overrides and NASM data/reserve words. The other is the cross product of j/set/cmov with every condition suffix NASM accepts. Over-reserving costs only an unneeded "$", while under-reserving breaks assembly, so I lean toward including more. I still need to check that the negative cases stay unreserved: "loops", "rax2", "r16", "xmm32", "k32", "main", "hello" and the empty string. None of them is a Zydis mnemonic as far as I know. I'll look at whether any one-letter or short words come in through the cc table. None do, because every entry has a j, set or cmov prefix.

For the unit test, I'll extend the positive list in RulesAndFixedLists with wait, fwait, rest, do, sete, jnae, cmovpo, xacquire, ud2b, vpternlogd and sha256rnds2. That mixes NASM-only names with names that should come from Zydis.

End to end, I'll add a CompiledProgramsKeepConstructorsAndAlignment case. The program is a C file that imports wait from libc, defines noinline rest and sete, forks a child that exits with c+6, and prints rest(c)+sete(c) along with the child's exit status. Built with plain gcc -O2, it checks that the imported symbol and the program's own symbols both survive reassembly and that the output matches.